Stage 6 of the low-level format run (system area and capacity) is incomplete. It has to place the system block and groups, write the system-area content for ROM A and ROM B, write the self-test pattern and read the capacity. Without this the format cannot yield a usable drive with a correct capacity.

Right now the class declares only systemAreaStage() for stage 6, and there is nowhere to hold the data that stage needs. One piece of the system-area content is the RAM code version word. prepare() in stage 1 already reads it via ReadRamCodeVersion, but it keeps it only in a local variable to build the log text. So I store it in a new member, ramCodeVersion_, which defaults to 0. If the value is still 0 when stage 6 runs, that probably means prepare() never ran, and tests should catch that.

I split stage 6 into private steps and do not write it as one long function. Placing the S-block comes first. Then placing, committing and mapping the system groups, then the system-area content with the runtime code load and one writer each for ROM A and ROM B. After that come the self-test pattern and the capacity read. The shared math goes in systemGroupLocation(bank, x).

Following the pattern of LlfOdbtStageAccess, a friend LlfSystemAreaAccess lets tests run the stage on a geometry of their own. The tests should pin down group locations across banks and choose the ROM writer that matches the ROM type. They should also check that the stored version word ends up in the content and that the capacity comes out right.